The process-limit test reruns the tool in a shared directory, so a run that never starts (exit 126) or dies early can leave behind a previous run's output and status files. Those stale files can make a run look finished or valid when it is not. Each run should be judged only on what it produced.

run_together builds one shell script that changes into dir, takes the directory lock, and then for each argument index k starts a background job. Each job writes k.out and k.err, and echoes its exit code into k.status. The test calls this repeatedly with the same names 0, 1, 2 and so on. If a job is refused before the tool runs, or the tool exits before writing its k.qvs, then whatever an earlier iteration left under that name is still there, and the checks would read it as this run's result. The simplest fix is to have the script itself delete k.qvs and k.status just before starting each job. That keeps the cleanup in the same locked sequence as the launch, so nothing else can interleave, and I don't need a separate filesystem pass in C++. .out and .err are truncated by the redirection anyway.

In the test loop I'll also move the ++runs increment above the comment about the refused-start case. That way the comment sits directly on the 126 check it explains, and counting stays the same. A test should confirm that a missing .qvs or status after a run is treated as this run's own absence, not filled in from a prior one.